Buckets written by the writer end in an all-zero footer, but real files carry differing stamps there. A reader that forgets to restore stamps still reads our output correctly, so tests on written files cannot catch that bug. Written buckets should carry stamps the way real ones do.

Today BucketPacker::image lays the records into the bucket and then zero-fills the footer (footerOf(b.size) bytes at the end). Nothing else is done to the bytes, so every bucket we write has footer value 0 and no stamped content. Real files differ: their stamps vary from bucket to bucket, and a reader has to undo them. Since our output never needs undoing, a reader that skips that restore would round-trip our files without complaint and only fail on real data. I don't know what real stamps encode, so rather than model them I give bucket i the stamp i mod 15 + 1. That keeps it nonzero, so the stamping always has an effect, and it still differs between buckets.

I'll call the shared applyStamps on the finished image after the footer fill. The stamp must fit in a uint8_t. The test fixture's summary bucket should be stamped the same way, with a nonzero stamp and a footer length of 4, so the tests exercise the reader's restore path. A round-trip test should show that written notes read back identically.